A transfer can today only be run by blocking its caller in a nested event loop that the transfer owns, and the download batch builds a second loop by hand for its disk work. Transfers should be able to run asynchronously and report when they end, while the existing blocking calls keep their behaviour: the window keeps painting and answering, and results and events stay the same.

Right now `Transfer` owns a `QEventLoop`, and `Transfer::run()` starts the request, spins the loop until the transfer is finished, then tears down the timers and builds the `Result`. `placeAway` in the download batch does its own version of this. It starts a `std::thread` that makes the files durable and renames them, posts a queued `quit` to a local `QEventLoop`, runs `exec()`, then `join()`s. Both are the same "block in a nested loop until something finishes" pattern, written twice. Only the transfer one ties the waiting to the object. I am making `Transfer` a `QObject` with `start()`, a `finished()` signal and `takeResult()`, and moving the blocking part into one shared helper with `waitFor(transfer)` and `waitForWorker(fn)`. That way no transfer owns a loop, and the worker-thread wait lives in one place instead of being copied.

In this file, `download` calls `waitFor(transfer)` instead of `run()`. `placeAway` hands its lambda to `waitForWorker`, and `failed` is still filled by reference before the wait returns. The helper has to cope with a worker that finishes before the loop starts. It also has to cope with a transfer whose unsupported address finishes inside `start()`, which is why `finished()` is queued there. `transferRunning()` is going away, so its callers still need a look. Tests should check three things. An unsupported scheme still returns its error. Work-end is reported once, after the wait returns. `placeAway` still reports the files it could not put in place.